Program paths are 1252 text, but the environment hands over UTF-8. Today, folder names read from environment variables are used as the raw bytes, so a home or config folder with non-ASCII letters comes out wrong. There is also a safe "copy a file so the target is either the old file or the complete new one" routine, and it lives privately inside the history code, where it sits beside std::filesystem calls. The environment-derived folders should be proper program paths. That replacing copy should be a shared file helper that the history code and others can call, and it should report whether the final folder sync succeeded.

Right now `EnvOr` in this file returns `std::string(v)` straight from `getenv`. Those bytes are UTF-8, and the rest of the program treats paths as 1252, so any non-ASCII home folder gets mangled once it goes through the path layer. The platform layer is now learning to convert program paths to the system's bytes. For that to round-trip, the value coming in has to be converted the other way, so I pass it through `OsToAnsi` and include the OsText header. The fallback path stays as it is.

The history unit has its own `CopyFileReplacing`. It writes to a temp created with `PfCreateUnique(folder, "~", ".tmp", ...)` beside the target, fsyncs, renames over `to`, and then fsyncs the folder while ignoring the result. I want this as a public helper here, next to `SaveTextFileSafe`. The copy loop is nearly identical to the one inside `CopyFileSynced`, so I pull the read/write/fsync loop out into `CopyBytesSynced(in, out)` and have both functions use it, instead of keeping two loops. `CopyFileSynced` keeps its behaviour: close out, close in, unlink `to` on failure. Its buffer is still `kReadBufferSize`, not the 32768-byte vector the history copy used.

The new `CopyFileReplacing(from, to)` works out the folder itself from the last '/' in `to`. That means callers like `THistory::CopyTo` drop the third argument. It also lets them stop using `std::filesystem` for the filename and for creating directories, since `PfMakeFolders` replaces that. If `to` has no slash, the folder becomes "./" so the temp still lands beside the target. One difference from the old code is intended: the result of `PfFsyncFolder` is now returned instead of ignored, so a folder-sync failure shows up as a failed copy even though the rename already happened. Unlike `CopyFileSynced`, a failure before the rename unlinks the temp and never touches `to`. If opening `from` fails, nothing is created. If creating the temp fails, `in` is closed.

Tests should check these cases. A successful copy replaces an existing target byte for byte and leaves no `~*.tmp` behind. A missing source returns false and leaves the target untouched. A target with no directory part works relative to the current folder. For the environment change, an environment variable holding UTF-8 non-ASCII text should yield the 1252 program path, and converting that back should give the real folder. `CopyFileSynced` should still delete a partial `to` when a read fails.